Files saved before the format gained a table (ClassService, for one) are refused as damaged when opened, so users cannot send or use older configurations. A table or column that the file lacks should instead be brought up to today's format on open. The damage tests must follow.

Right now the damaged-file suite treats "TableMissing" (dropping DipSwitch) as damage and checks "ColumnMissing" by dropping Bgm's PageGroup16. Once opening upgrades an older file, both cases stop describing damage. A missing table is simply added from the template, so I remove that case and leave missing tables to the upgrade tests (SchemaUpgradeTest). The missing column is subtler. Bgm is one of the tables read by position. PageGroup16 is probably its last column, so adding it back at the end puts it where it belongs, and the file would now open cleanly. Dropping a middle column such as PageGroup3 is different: it cannot come back in its place, so the positional read still finds the shape wrong and reports damage. That is the case worth keeping.

I add a comment explaining why there is no table case and why the column is taken from the middle. The ColumnRenamed, Truncated and config-blob cases keep their meaning. The test should pin down that a hole in a positional table is still refused while a missing trailing column or table is not. The CLI test covers the logged upgrade message and checks that the file on disk is left as it was.